The round-trip fuzz check for the runner database reader compares the rows read from the input with the rows read back after saving, position by position. Reading sorts the runners, and rows that sort alike can land in a different order on the second read. The check then fails on a correct round trip. It should accept the same rows in any order. When rows really differ, it should report which row and what changed.

Right now the harness loads the fuzz input through the database reader. It collects each grid row's RowText into gelesen, saves the data the way "Daten speichern" does, reads it again, and collects wieder the same way. It then asserts wieder == gelesen with fuzz::Prüfen. That list comparison depends on order. Reading sorts the rows, and rows with equal sort keys probably have no guaranteed relative order, so two rows with equal keys can swap places between the two reads. The content still round-trips correctly, but the check fails. I don't want to change the reader's sort just to satisfy a test. The property I care about is that the same set of rows comes back. So I sort both QStringLists before comparing, which turns the check into a multiset comparison, and I update the header comment to say "in any order".

A bare assertion failure is also hard to diagnose from a fuzz crash. After sorting, I walk the common prefix, up to the smaller of the two sizes. At the first index where the lists differ, I print both versions of that row to stderr with a 1-based row number, using qPrintable. Then I stop, and the existing Prüfen still decides the outcome. If the shorter sorted list is a prefix of the longer one, nothing gets printed, but the check still fails. This needs <algorithm> for std::min and <cstdio> for fprintf.